Reading a text value out of a Variant always copies the string, even when the Variant is a temporary that is about to be thrown away. On hot paths that read every field of every row, this is a needless cost. A throwaway Variant should hand over its text rather than copy it, and callers should see no other difference in behaviour.

Right now Variant::toString() is a const member. For Type::Null it calls nullUsed(), it handles the other types in a switch, and in the end it returns textValue(). Variant::text() returns an empty string when IsNull() and otherwise calls toString(). For a Text value, both return a new QString built from the stored text. QString is implicitly shared, so the copy is cheap but not free: there is a reference-count increment and later a decrement, and every caller that pulls a string out of a temporary Variant pays for it. I want to add rvalue overloads. toString() && moves text_ out when type() is Type::Text and otherwise calls the const overload through std::as_const, so the Null and numeric paths, including nullUsed(), stay in one place. text() && keeps the IsNull() check and then forwards to std::move(*this).toString(). The existing overloads become const&, and the new code needs the <utility> include.

I chose ref-qualified overloads over a separately named "take" method so that existing call sites on temporaries benefit without being rewritten. One edge case: after a move, text_ is left empty while the type still says Text. That only matters if someone uses the object afterwards, which should not happen with an rvalue. Tests should check that both overloads return the same strings for Text, Null, and numeric values, and that nullUsed() still fires on the rvalue path.